The test helpers that start sound servers and tools each carry their own copy of the same two routines. One is a deadline-and-sleep polling loop, used for things like waiting for the PulseAudio server socket to answer. The other reaps a child process and returns its exit status. The copies are starting to drift: the JACK helper's reaping loop stops on EINTR differently from the Pulse one. I want one shared way to wait on a condition with a timeout and one shared way to reap a child, used by all these helpers. The timeouts and behaviour should stay as they are.

Today the PulseServer constructor waits for the server with a hand-written loop. The loop runs until a ten-second steady_clock deadline, checks socketAnswers, then does a non-blocking waitpid to see whether the server died, and sleeps 10 ms between tries. PulseServer::waitFor loops on waitpid, retrying on EINTR, and returns WEXITSTATUS or -1, and runProgram guards against a negative pid before calling it. JackServer has its own runToEnd and its own deadline loops, and the MIDI tests have yet another waitFor. The header with spawnChild is the natural place for a reaping routine, so I put waitForExit there, with the Pulse version of the EINTR handling and the -1 guard for a bad pid. PulseServer::waitFor then simply forwards to it. runProgram can pass spawnChild's result straight in, because the guard now lives inside waitForExit.

For polling I use waitUntil with a predicate, a timeout in milliseconds and a poll interval. The constructor keeps 10000 ms and 10 ms, so the timing stays the same. The predicate sets m_ready from socketAnswers. It only records the process as ended when the socket did not answer and waitpid with WNOHANG returns m_pid. After the wait, m_pid becomes -1 only if the process ended, which matches the old early break. One edge case needs care: m_ready must end up false on timeout, and it does, because each call overwrites it.

With the chrono and thread code gone, the includes for chrono, thread, cerrno, fcntl and prctl are no longer needed here. A test should pin down that the server still comes up ready, and that a server exiting early leaves m_pid at -1 and m_ready false instead of polling for the full ten seconds.